The installer reads the medium's "install.txt" in full, however large it is, so an oversized or wrong file can use a lot of memory before anything is checked. The list should have a size bound, and a list over that bound should be refused with a clear error, the way an unreadable list is.

Today `read` builds the path to "install.txt" in the medium folder. It treats a folder in its place as missing, hands anything else to `LineFile::read(path)` without a limit, and throws AppError only when that read returns nothing. A huge file is therefore taken in whole. The settings-file tests hint that `LineFile::read` now takes a byte bound, and a settings file over its bound already gets one message naming the file and a size in KB. I plan to pass `kInstallListLimit` from `read` as that bound rather than checking the size here myself. That keeps one place that decides how much is read. It probably also lets an over-limit list produce its own message instead of the "no such file" text that a plain empty result would give. I still need to check what `LineFile::read` reports when the bound is passed.

The header comment on `read` has to say that an over-limit list throws too. While I'm there, I'll rewrap the overlong comment on `install`; its wording stays the same. A test should pin down that a list just over `kInstallListLimit` throws AppError naming the path. It should also show that an ordinary list still reads with CR LF, LF and CR line ends and with nothing trimmed.